On the query screens (attendance and salary), the type radio buttons are hard to hit: the check circle is shrunk to a tiny image and the tap area hardly reaches past it, so a tap on the title often does nothing. The employee-number field's text also sits right against its border. Worse, once the keyboard is open, tapping a result row or another part of the screen that takes its own touches does not close it. The same happens on the employee record screen with cell fields and the marital-status wheel. Users expect a tap anywhere outside a field to end typing.

Today each type button in QueryViewController::viewDidLoad gets its "unchecked" and "checked" images scaled down to 18×18 with a smooth transform, and sets no image, title or content insets. The circle and title are jammed together. The tap target barely extends past the circle, and the title area doesn't feel tappable. The images probably already come at an 18-point size, so the explicit scale is not needed. I'll use them as they are, add a small gap between image and title, and pad the content slightly at the sides, so the whole button, title included, takes the tap. The text field in addFieldRow gets 6-point horizontal text margins so typed digits don't touch the border.

For the keyboard, the screen currently relies on touchesBegan, which calls resignFields. That only fires when the touch reaches the view controller. A table cell or header that handles its own touches swallows it, so the field keeps editing. Adding more overrides to each child won't scale. I want a tap observer on the whole screen that sees every tap, whatever widget consumes it, and ends editing. That becomes a small shared helper, DismissKeyboardTap, attached in viewDidLoad with a callback into a new dismissKeyboard method that calls ui::Keyboard::endEditing(this, true). EmployeeTableViewController needs the same treatment, because its cells host text views and a picker wheel that should close on a tap elsewhere. Both headers get the method.

The edge case that matters is a tap on the field itself. It must keep the field editing, not close and reopen it. The helper probably needs to ignore taps landing inside the editing control, and that needs checking. The existing touchesBegan path stays as it is.

Tests should pin down several things. The type buttons are at least 30 points in each dimension, and the current image is at least 18 wide. The button centre lies on the title, and tapping that centre selects it and sets RText. Tapping a result row ends editing of empnotext, while tapping the field keeps it editing. On the employee screen, a tap on a cell closes the marital-status wheel, and a tap on a section header ends address editing without losing the typed text.